A program started in the background can't be given a custom environment today, although a synchronous run can take options. There is also no way to wait for a background program to finish on its own and learn its exit code; the only options are to signal it or kill it. Tests and callers need both, so they can start a background process with specific settings and then check how it exited.

Right now the BackgroundChild constructor builds the child's environment from Environment({}), which means every background process gets the default environment. Before this, it sets up a CLOEXEC pipe and redirects stderr into it with dup2. After the spawn, the object only offers Signal and Kill. I'll add a ChildOptions parameter to the constructor, defaulted to {} in the header so current callers still compile, and pass it to Environment. That is the same path RunChild probably already uses, so I don't need a separate way to specify the environment.

For Wait I'll use a blocking waitpid. Before calling it, I swap pid_ to -1 with std::exchange, so the destructor, Kill and Signal won't act on a pid that has already been reaped. That also means a second Wait returns -1 right away. Wait returns -1 when the spawn failed (pid_ <= 0), when waitpid itself fails, and when the child ended without a normal exit, such as being killed by a signal. Otherwise it returns WEXITSTATUS. Tests should cover an explicit exit code, a child that is signalled and then waited on returning -1, a repeated Wait, and an option-provided environment variable that the child can see.